When opening a file or link, or revealing an item in the file manager, fails on the GTK desktop, the page gets back a bare string. Often that string is GLib's own message, which comes in the user's locale. The page cannot tell a missing handler from a missing file, a denied permission or a cancelled launch without parsing translated text. These failures should reach the page as errors that carry a machine-readable kind, with a message in fixed English text. The page can then decide what to do on the kind and not on the wording.

At present `start_program`, `launch` and `show_folder` return `std::expected<void, std::string>`. On failure they glue a prefix such as "failed to open <target> with <program>: " to `error->message`, falling back to a fixed phrase when there is no GError. `reveal` likewise hands `done` plain strings for "nothing to reveal" and "it is in no folder". The rest of the host is moving to a `CallError` that pairs an `ErrorKind` with text. The page's bridge will read both from a JSON body, so this file has to produce that type as well. The `OpenDone` callback's type probably changes with it in the header, and that needs a check.

The deeper problem is `error->message`. GLib translates it, so the text differs by locale and tells the page nothing it can act on. I don't want to pass the message through. I'll build the text from the error's domain and code. For `G_SPAWN_ERROR` the codes map almost one to one onto errno values: NOENT, ACCES, PERM, NOEXEC, NOMEM, TOO_BIG, INVAL, ISDIR, LIBBAD, NAMETOOLONG, NOTDIR, LOOP, TXTBUSY, IO, NFILE, MFILE. A small `spawn_errno` switch returns 0 for anything else. I can then reuse `kind_of_errno` and `errno_text`, which the file code already uses for its English error text, and spawn failures stay consistent with file failures. Doing it this way avoids inventing a second table of kinds and wordings.

For `G_IO_ERROR`, which is what `g_app_info_launch_default_for_uri` and `g_app_info_launch_uris` give, I handle four codes. NOT_SUPPORTED is the usual "no handler for this type" case and becomes not_found with a plain "No application is registered as handling this file". NOT_FOUND and PERMISSION_DENIED borrow the ENOENT and EACCES texts. CANCELLED becomes the cancelled kind. Any other domain or code, and a null error, fall through to `ErrorKind::io` with the caller's existing fallback phrase ("it could not be started", "no handler", "the file manager could not be started"). The message stays the same shape as today: a prefix, then the reason. `launch_error` therefore takes the prefix and the fallback as parameters.

The non-GLib failures get explicit kinds. A bad argument list from `open_program_arguments` is invalid_argument, and its message is moved through unchanged. An empty `paths` and an item with no folder are invalid_argument too. A missing `inode/directory` handler is not_found, which matches NOT_SUPPORTED from the launch path, since both mean nothing is set up to handle it. I'll use the shared `fail` helper for these rather than building `std::unexpected` by hand. `<cerrno>` is needed for the constants. ELIBBAD is a Linux name, which is fine for a GTK backend.

One edge to watch: a spawn error whose code has no errno mapping must not end up with errno 0 and a meaningless text. Checking `err != 0` before using it sends it to the io fallback. `error` may also be null even when `ok` is false, and every branch checks for that before reading `domain`.

Tests should check the kind and the exact English text for these cases: a program path that does not exist (not_found, with the ENOENT text after "it could not be started: "), a URI scheme with no handler (not_found, the "No application is registered" text), an empty reveal list and a relative path (invalid_argument). Ideally they also check that the text is the same when run under a non-English locale.